The scanner functions of a printer reached through the local service have no bad-argument coverage on the caller's buffers. Other exported functions are already checked this way. A C application can pass a command reply buffer of one byte, exactly the needed size, or larger. It can also ask for an image's size first and then fetch the image. Nothing yet confirms the library never writes past the caller's memory in these cases. We need coverage showing that replies are cut to fit and terminated, image sizes and bytes come back exactly, a missing image leaves the outputs alone, and the suite's header notes describe the new scope.

This suite calls the exported functions that sit outside the printer operations the way a C caller would. It uses guarded buffers with trailing guard bytes, and it checks the result, the buffer contents and what reached the simulated peer. It already covers the second family, printer lists, discovery, the local service, the log switches and the ribbon look-ups. The scanner functions declared in tavrel_scan.h are now on the public surface, but nothing here drives them through the service. The printer-argument suite is getting its own scan cases. Those cover a main-family printer whose scanner is reached directly, where the session holds options but neither scans nor takes commands. So the path that actually returns data, through the service, is the gap.

I need a fixture that puts a scanner behind the service and gives me both a context and the peer, so I can script answers. I'll use a support helper, tavtest::ScannerService, rather than assembling a service connection by hand in the test. The other service tests build on shared support code the same way, and this keeps the scanner setup reusable. I script SCAN.SendCommand to answer a code and a base64 payload of ten bytes, and SCAN.Acquire to answer one TOP image with the same payload.

For tavrel_scan_command I loop over reply sizes 1, 2, 10, 11 and 64. The contract I want pinned is that the reply is NUL-terminated and truncated to fit. The return value is min(size − 1, 10), the number of bytes written is exactly rc + 1, the text equals the matching prefix of "0123456789", and the guard is intact. The edges that matter are size 1, which leaves room only for the terminator and so returns 0, and size 10, which is one short of the full reply plus terminator. Size 11 fits exactly, and 64 shows that a larger buffer doesn't cause writes beyond the terminator. That needs std::min over size_t, so <algorithm> has to be included.

For images I first call tavrel_scan_acquire and expect 0. Then I call tavrel_scan_get_image for TAVREL_SCAN_IMAGE_TOP with a null buffer and a guarded size_t. It should return 0, report 10, and leave the guard alone. Next I fetch into a guarded buffer of exactly that size with a null size pointer and expect the ten bytes and an intact guard. Image data is binary and not terminated, so I compare it as a string of imageSize bytes, not as C text. Finally I ask for TAVREL_SCAN_IMAGE_BOTTOM, which the acquire never produced. It should return -1 and touch neither the buffer nor the size it was given, and untouched() checks exactly that.

Beyond the test, the file comment should mention the local service's scanner. It also needs includes for the new support header and tavrel_scan.h. tavrel_scan.h is also going into the umbrella header alongside the other family headers.

I'm not asserting here what the peer received for these calls. The other tables do, but this test is about buffer bounds, and the request shape is probably better covered by the scanner's own tests, which still need a look. Whether the service's base64 decoding handles malformed payloads is also outside this table.